Two edge cases of layer compositing have no tests, and the row loop is about to gain shortcuts for runs of clear and opaque pixels. We want tests, in both the fast and reference paths, that fix what these cases produce today. When a Lum mode lightens a dark channel past full scale, the result must be 65535 rather than wrapping to black. A negative opacity from a caller must act as zero.

The per-pixel loop in OrdinaryRow is getting two shortcuts. One skips a whole run of pixels whose source alpha is 0. The other copies a run of nearly opaque pixels (alpha at least 65280) with one memmove. That copy only applies when there is no clip, opacityFactor is exactly 256, alpha is not locked and opaque pixels are copied, which is probably the Normal mode case. The MergeRules suite is instantiated for both Fast and Reference, so new cases there check both paths. Two behaviours are easy to break without noticing. With alpha 65535, the Lum modes 35 to 39 lighten by slightly more than 1 (32768/32767, or 28673/28672 for Lum3 and Lum4). That pushes a channel past 65535, and the stored value must clamp there rather than wrap.

For the first test I composite {0, 30000, 65535, 65535} onto a clear pixel in each of those modes and expect all four channels to be 65535. For the second I pass opacity -40 in Normal mode. That has to behave like zero, meaning alpha >> 8, and never like a negative factor. It also must not reach the copy shortcut, which depends on a factor of exactly 256. The expected result is alpha 255 with the colour carried over as 10.